The runtime accepts kernel launches whose grid has more than 65535 blocks along y or z, even though real devices reject these. A launch like that should fail with hxErrorInvalidConfiguration, the same way an oversized block or too much dynamic shared memory already does. Without this, code that would break on hardware passes here unnoticed.

In `Runtime::launch`, only two limits yield hxErrorInvalidConfiguration before a launch goes ahead: the thread count per block against HX_MAX_BLOCK_THREADS, and the dynamic shared size against HX_MAX_SHARED_BYTES. Any grid shape is accepted. I want the y and z limit to sit next to the existing limits in the header as a named constant, and to fold it into the same early return. That way it yields hxErrorInvalidConfiguration, and it is checked before the argument checks, so configuration errors keep taking priority. Grid x is left unbounded, as the hardware allows far more along x. Zero dimensions still count as valid no-op launches. The documented contract in the header comment also has to list the new limit.

For the test, I extend the existing bad-geometry case in the runtime test file. I push a configuration of dim3(1, 65536) with a legal block and zero shared memory, launch, and expect hxErrorInvalidConfiguration. That is exactly one past the limit. The pop-without-push check that follows must still report the same error afterward.